The design tests check that control events end up bound to their windows' methods, and that the target is held weakly where it should be. They do not check the order in which each window makes its bindings, nor the signature and weak flag of each delegate as it is made. A window could bind in the wrong order or with the wrong signature and the suite would still pass. I want a test that compares, for the main window and the splash window, the delegates each one makes against the bindings table.

Today the existing design test looks at delegates after the fact. For each one it asks whether the runtime target survives once the window is gone. That says nothing about when a window makes its bindings. It also gives only an indirect view of the signature each delegate is made with. The runtime trace already records calls, so I can turn tracing on around MainWnd::MainWnd(), whose Open also brings up the splash window. I then filter the log per window, using the binding trace prefix for that window. Comparing trace entries is more direct than inspecting live delegates, and it catches order as well.

The expected list comes from bindings.txt. For each window it takes the "bindings" section first and then the "menu bindings" section. This matches control events being bound while the controls are created, with menu items bound later on AddMenuHandlers. Each row gives the window, the signature (passed through Text) and "weak target". I build the entry with BindingTraceEntry, probably shared from a test helper, since the startup test also needs it. Startup now expects the splash window's control bindings between its constructor and RuntimeRun, so that expectation has to include them too. Before tracing I close both windows and clear the log, so that stale entries cannot leak in.